The console pictures (the whole photo, the key indicators at rest and the switch pictures) can only be drawn at one pixel per panel pixel, so on dense screens they get blown up and look soft. The art generator should be able to draw the same pictures at 2 or 3 dots per pixel, keeping the layout and the look, with the one-to-one set coming out byte for byte as it does now. The console's outline should also come from the body as it is actually drawn, so that it never drifts from the picture.

Today RenderConsole builds a kConsoleWidth by kConsoleHeight image and paints everything in console coordinates. DrawFaceplate fills each plate with a BrushedMetal image of the plate's pixel size. Afterwards grain goes over the whole image, and the three switch cells are copied out first, put back, and grained again with the cell's own top-left as origin. That way a switch picture cut at one cell carries the same grain as the photo at another. DrawKeyIndicator keeps one static render with the keys at rest and copies RectOf(key) out of it. DrawSwitchPicture renders the console with POWER or the players switch moved and cuts the cell.

I want a scale carried in ConsoleState, one dot per pixel by default. Every shared rendering path already goes through ConsoleState, so RenderConsole gets the right size from it without a separate argument. Inside RenderConsole I size the image at width and height times s and scale the painter by s. All the geometry, paths and fonts then stay in console coordinates and come out sharper rather than bigger. I only call scale when s is not 1, so the one-to-one drawing is left alone; the committed assets are checked against the generator's output, and they must not move.

Scaling the painter is not enough for the brushed metal. A raster image drawn through a scaled painter gets resampled, and the streaks would blur. So DrawFaceplate takes the scale and passes it to BrushedMetal, which makes the surface at that many dots per pixel with a matching device pixel ratio. drawImage then places it at its logical size in the scaled painter and draws it dot for dot.

The post-processing works on the raw image, not through the painter, so it has to speak in dots. A small helper, Dots, turns a pixel rectangle into the dots covering it. I use it for copying the switch cells out, for drawing them back, and for keying their grain origin. The grain stays keyed to the dot grid, which is what keeps a switch picture cut at one cell seamless at another at any scale. DrawKeyIndicator's single cached render becomes a std::map keyed by scale, so the preview can ask for several scales without re-rendering the console for every key. DrawSwitchPicture passes the scale into its render and cuts the Dots rectangle. DrawConsolePhoto gains a scale argument as well.

For the outline I render the cut-out console, which is transparent around the body, and turn its alpha into a Format_Mono image: alpha of 128 or more is body, and it is black (index 0); the rest is white. The lamps spill a faint glow onto the transparent surround, so a threshold at half cover puts the edge where the body really ends, not at the first trace of glow. This one is drawn at the default scale. <map> has to be included.

Other code has to follow. The preview composer places scaled pictures at rect times s. The header's comment and the defaults for BrushedMetal need updating, and the box art's fixed sizes probably need the same unit. The artgen command line needs a way to ask for a scale, and I still need to check the callers of the changed signatures. As for tests, the existing check that scale 1 matches the committed assets pins down the default path. Beyond that I would check that a scale-2 render is exactly twice the size in each direction. I would also check that a key indicator at scale 2 equals the Dots rectangle cut from the scale-2 photo of the keys at rest. Finally, the outline's size should match the console and be deterministic.